When the configuration sequence reads the receiver's signal selection through key-value reads (CFG-VALGET) or reads its time pulse settings, the view is not told. The signal boxes and the pulse rate and duty boxes keep showing stale or unread values until something else happens. Every such read should refresh the view once, so the shown settings match the receiver.

Today the decoder calls back (the test counts this in `decoded`) for MON-VER and for CFG-GNSS where it is read. A selection read by VALGET changes `SelectionBits()` silently. That is why `SelectionFromValGet` expects zero calls and the per-receiver sequence expects one call for key-based and generic receivers, two otherwise. The time pulse read does not call back at all, so the rate and duty boxes have no cue to redraw. The view side also seems to track whether the pulse was read at all (`pulseRead`), so it needs that signal.

I want every read that the view shows to report itself once. The signals count for every non-generic model, whether read by keys or by CFG-GNSS, and the time pulse counts wherever it is read, which the test cases mark with a non-NaN `rate`. The expectation becomes 1 + (non-generic ? 1 : 0) + (rate read ? 1 : 0). For a single VALGET I notify only when the selection actually changes, so a read that confirms the stored bits does not redraw for nothing. The chatty run stays uncounted because its DOP messages add more calls.